Two menu items fail without a word. Menu 201 hands the heard log to whatever the desktop opens files with, and shows nothing useful when no log exists yet. Menu 212 does nothing when no mixer program is installed. Instead, 201 should show the log inside the program, or explain when the log begins. 212 should tell the user when no mixer can be started.

Right now command 201 passes the heard-log path to QDesktopServices::openUrl. That depends on the desktop's file associations. If no station has been heard yet, the file probably doesn't exist, so the user gets an error or nothing at all. openSoundSettings looks through pavucontrol, pavucontrol-qt and gnome-control-center. It returns after the first one it finds, even if startDetached fails, and it says nothing when none is found.

I'll add a showHeardLog helper beside showAbout. It opens a TextWindow parented to the main window and has it show the log. When the file is missing, the fallback text names the path and says the log begins with the first station heard, and again after the log is cleared. openSoundSettings will take a parent. It should fall through to the next candidate when a start fails, and show an information box only when every candidate is missing or fails. The box caption goes in the header as a constant so the box can be recognised by it. desktop_station drops its QDesktopServices and QUrl includes and passes &window_ to both helpers. Tests should check the not-found message and the fallback text for a missing log.